The startup benchmarks do not show clearly what a server start costs once a local copy of the tables exists. The case meant to start from an existing local copy relies on whatever an earlier run left behind, so its result depends on run order. The local-copy read benchmark only runs at the 8000 scale and does not say how much data it reads. I want reliable warm-start numbers, plus local-copy read times and sizes at a larger scale, to judge the server preloading work.

Today BM_StartProgram only sets up its case explicitly when state.range(0) is 2: it calls forgetLocalCopies so the start is cold. The case with range 1 does nothing beforehand, so whether a local copy exists depends on what ran before it. I make that case start one app::Program on the same directory with the server flag set and call StartProgram once before timing. That leaves the local copy behind, so every timed iteration measures a start that has one. This matters more now that startLoading preloads tables for a server too, and that setServer with the same connection keeps the tables already loaded. I want the warm number to reflect that path and not leftover state.

BM_LocalCopyOnly is fixed at scale(8000). I take the scale from state.range(0) and register it with 8000 and 100000, so I can see how reading the latest local copy grows with size. To read the times sensibly I also report an "MB" counter. I don't add an accessor to LocalCache for this. Instead I take the directory and base name from cache.fileFor(QString()), list the files there that match that base name with any extension, and report the first one's size in megabytes. If nothing matches, value(0) yields an empty QFileInfo and the counter reads 0 rather than failing. That is acceptable, because readLatest aborts anyway when there is no copy.

The MB counter needs QFileInfo, so it has to be included. The 100000 scale probably makes setup noticeably slower, which is the price of the larger data point.